When a plate comes in from the scanner, the spool writes the raw plate to disk before anything else happens to it. On Windows the capture thread waits for the whole write and flush, so a large plate holds up the capture. The plate should be written and flushed to disk while the capture carries on. The spool then waits for that write before it does anything further with the entry. A failed write must still be reported through the Files port's usual last-error, on the caller's thread, just as a synchronous write is. The simulation has to offer the same ability so tests and the capture benchmark can use it.

Today the Win32 Files port only offers synchronous operations. The spool's keep writes the plate inline, so the caller blocks on CreateFile, WriteFile and the flush. The port interface now declares a background write that returns an object whose done() waits and reports success, and the simulation already provides one. What is missing is the Windows implementation in Win32Files, and that is what I am writing.

I will use a plain std::thread owned by a small PendingWrite object. Overlapped I/O on the handle is the other option the platform suggests, but it needs an event or completion routine and careful handle lifetime. A dedicated thread that does the ordinary CreateFileA, WriteFile and FlushFileBuffers sequence is simpler and matches how the simulation pushes its bytes out. The port's error_ must not be touched from the worker, because the caller may be using the port at the same time. So the worker records its own code_, and done() joins the thread and copies a non-zero code into error_ on the caller's thread. The path is converted with utf8ToAcp up front and moved into the lambda so the worker owns it. The thread member is declared last so that code_ and error_ exist before the lambda starts. The destructor joins, so dropping the object without calling done() still waits rather than leaving a thread touching freed bytes.

There are several edge cases. The open can fail, and then GetLastError goes straight into code_. A single WriteFile takes a DWORD length, so I write in chunks of at most 1<<24 bytes and advance by what was written. If WriteFile fails or writes zero bytes, I stop. GetLastError can be zero in the zero-written case, so I fall back to ERROR_WRITE_FAULT to avoid a loop or a false success. The flush is only attempted when the writes succeeded, and the handle is always closed. Calling done() twice is harmless because the join is guarded by joinable(). On failure a partial file may remain; removing it is probably the spool's job in finish, which I still need to check. The caller must keep the bytes alive and unchanged until done() returns or the object is gone, which is why the form now keeps the global block locked.

A test should write a buffer through the port and check that done() returns true and the file holds exactly those bytes. It should also target an impossible path and check that done() returns false with lastError set only after done(). Finally, it should destroy a pending write without calling done() and check that the destruction completes cleanly.